Skills are placed by inverting a tabulated distribution function with a secant search. With many worker types the bands get narrow next to the grid. Two neighbouring types can then land on the same skill, and the run stops with a message that wrongly blames the grid's reach. Types can also sit well off their band's midpoint without any notice. I want a `[skills]` setting, `quantiles = "exact"`, that places each type at the exact normal quantile of its band midpoint. `"tabulated"` stays the default. When the exact form is chosen, the grid settings should show as unused, with the reason given.

This file builds the table of configuration keys. Each key has a range condition, a check and an "unread because" reason. `skills.grid_start` and `skills.grid_step` use `distributionUnread` as their reason. That reason is probably non-empty only when explicit `levels` replace the distribution. The `levels` key carries a hard-coded condition, "2 to 2000 entries, strictly increasing". `EconomyKey::condition` is a `const char*`, so it does not own the text it points at. The economy options now carry a `SkillQuantiles` choice, and the skill code has an exact path through `bandMidpointQuantile`. The key table is the one place that offers neither.

I will add a `quantiles` choice key in `[skills]`, placed right after `types`. Its choices are "tabulated" and "exact", in that order, because the getter and setter cast straight between the index and the enum `{ Tabulated, Exact }`. The key gets `distributionUnread` as its reason, since with explicit levels there is nothing to place. I considered steering users to a finer grid or a tighter secant tolerance instead. The skill code itself notes that the step function and the tolerance can merge narrow bands, so only the exact quantile removes the cause. That path ignores the grid entirely, so the grid keys need a reason of their own. A new `gridUnread` falls back to `distributionUnread` when levels are given. Under the exact form it says the keys belong to `quantiles = "tabulated"`. Otherwise it returns empty.

While I am here, the `levels` condition should be built from `kMinTypes` and `kMaxTypes`, so the text cannot drift from the real bounds. Those bounds probably match the old "2 to 2000", but that still needs a look. Building the text means `std::to_string` and concatenation. A `const char*` into that temporary would dangle, so `condition` becomes a `std::string`. `withCondition` then takes a `std::string`, and its existing callers pass literals, which convert. In `rangeText`, the `*condition != '\0'` test becomes `!condition.empty()`. Anything else that reads `condition` as a C string still needs a look.

Elsewhere the run code already handles the rest. It reports `SkillsDoNotRise` with a hint to use the exact form. It warns when tabulated skills miss their band midpoint by more than a tenth of a band. Those messages name `quantiles = "exact"` in `[skills]`, so the key name and its choice strings must match that text exactly. The struct's default is `Tabulated`, so existing configurations behave as before.

A test should check several things:
- The key exists with choices "tabulated" then "exact".
- Setting "exact" stores `SkillQuantiles::Exact`.
- The grid keys report the tabulated-only reason under exact. They report the levels reason when levels are given, and no reason under tabulated.
- The `quantiles` key reports the levels reason when levels are given.
- The `levels` range text shows the bounds from the constants.
- A key with no condition gets no trailing "; " from `rangeText`.